Several screens carry numbers and marks that the figure and mark tables do not list. Among them are the stage sweep's count and ticket figures, the level-up screen's levels, team and destiny leader marks, stage boss and star marks, hero and team card stars, team-choice page dots, the mail row's sender, read and unread pictures, and the picture words such as the attack rows' word and the handbook number. Because they are missing from the tables, nothing catches it when one of them goes missing from its layout or stops drawing sensibly. They should be listed, and the mark table's comment should say what it now covers.

The file keeps two tables. kFigures lists number widgets by a readable name, their layout file and the widget name. kMarks lists, in the same shape, marks that a screen shows or hides over a card or row. Whatever walks these tables probably looks each widget up in its layout, and the helper for finding a widget's parent node supports that. The walker still needs a look to confirm what it checks. Today the tables stop at the store, stage-reached and compound marks and at the team and destiny numbers. Many widgets the screens rely on are absent.

The plan is to add entries only, because each new item fits the existing name, layout and widget shape. The four new figures are nom_time and nom_cdq in ui_sdgk, and num_lv and word_num in ui_shengjijiangli. The marks cover leaders, attack words, page dots and the current-page marker, boss, stars, the spark, mail pictures and the enhance slot. I am widening the mark table's comment rather than starting a third table for picture words. A picture that stands for a word, like word_atk1 or w_no, behaves like any other mark a layout shows. For a series such as star_1..star_3, star1, hero_star1, or select_point1..5, one representative is enough.

There are edge cases. StageRow builds star_1 only for some kinds, and pic_boss only when kind is 0. That means the stage star must resolve in ui_guanka_pt_b and the elite star in ui_guanka_jy_b, and the boss only in the plain layout. select_point_w is placed hidden, so the walker should find it in the layout even if it does not show by default.

Other files are changing alongside this. The mail row gets placeholder texts ("Mail", "Read", "New"). The boss gets "Boss", the attack word "ATK" and the handbook picture "No.". Stars, dots and the page marker get Look::Star, Look::Dot and Look::Marker, and the sweep layer gains captions beside its figures. A test should pin down that every new entry resolves to a widget in its named layout. If the walker checks drawing, it should also pin down that each draws its placeholder or look.